The branch-free Tanh and Cos2Pi approximations live in an anonymous namespace inside one source file, so no other part of the engine can use them. The master compressor's per-frame loop still calls std::log10 and std::pow for every sample above the knee, and those calls are slow and keep the loop from vectorising. I want fast, vectorisable math shared across the engine. The existing tanh and cosine behaviour must stay the same, and the compressor should get cheaper level and gain conversions without any audible change in what it does.

Right now this file defines Tanh and Cos2Pi as local inline helpers. Tanh clamps |x| at 9.5 through a bit-cast compare that also sends NaN past the limit. It computes expm1(2|x|) from a power of two times a degree-7 polynomial and returns em1/(em1+2) with the sign copied back from x. Cos2Pi clamps |p| at 4, folds it to a quarter cycle around a zero of the sine, and evaluates an odd series. Both avoid branches so that loops over them vectorise. They sit in the anonymous namespace, which means nothing outside this translation unit can reuse them.

The compressor needs the same kind of helper: a branch-free log2 and exp2 to replace 20·log10 and pow(10, −dB/20). Writing a third private copy there would split one technique across files. So I'm moving these functions into a shared header, engine/fast_math.h, and including it here. That header will also hold Log2 and Exp2 for the compressor. This file then only drops its local definitions and keeps SmoothStep. The call sites probably need no edits, as long as the header puts the functions in the padloom namespace under the same names. I still need to check that they keep exactly the same behaviour, including the 9.5 and 4.0 clamps, the NaN handling and the coefficients. That way this file's output doesn't shift.

On the compressor side I'm splitting the work into chunks of 64 frames. The first pass computes the levels and their dB values through kDbPerOctave·Log2. The second pass runs the envelope recurrence serially, since it alone depends on the previous frame. The third pass applies the gain through Exp2(envelope·kOctavesPerDb). Frames with a zero envelope keep a gain of exactly 1, and the below-knee test still forces the reduction to 0. The limiter's clamp then runs over the chunk.

Tests should pin down that Tanh and Cos2Pi give identical results before and after the move. They should include NaN and values past the clamps. Log2 and Exp2 should be checked against std::log2 and std::exp2 within a tight bound. The compressor should match its previous output to within a small tolerance, including for frame counts that are not multiples of 64.